Two test files each build a damaged patch archive by hand. Each one writes a single member and flips a bit in the first stored byte. The copies can drift apart, and only one of them rejects an empty member. Tests that need a damaged patch should share one helper so they all produce the same corruption.

Today the DamagedArea constructor reads areas/town.txt from data_files and passes it to tools::write_res_archive. It XORs the byte at the member's data_pos with 0x20 and streams the bytes to the patch path. A game test file has its own write_damaged_patch that does the same steps, but it reads the member from the pack and throws if stored_size is 0. I want to move that logic into a shared test-support helper that takes the patch path, the member name and its contents. Each caller then supplies its own data: DamagedArea from data_files, the game test from fs::res_archive of pack_file().

Passing the contents in, rather than having the helper open the pack itself, keeps it independent of where each test gets its data. I expect the empty-member check to move into the helper, so this fixture gets it too. That still needs confirming when I write the helper. Neither file should include res_archive_writer.h directly any more. The existing damaged-area tests should still see the same corrupted member and fail the same way.